When the folder holding JWC_TEMP.TXT cannot be locked, a run still goes ahead. Two runs on the same folder could then both report success while one conversion is silently lost. Such a run should instead stop before touching anything and tell the user, in Japanese like the other messages, that the folder could not be locked and the drawing is unchanged.

Today `FormShow` takes the folder lock and returns `Busy` when another run holds it. On `Unavailable` it carries on and only skips `RemoveStaleReplacements`, on the theory that a folder it cannot lock it can hardly write either. That theory is weak. If the lock falls back to a k802.lock file that cannot be made, writing may still succeed, and two unlocked runs can overwrite each other. So `Unavailable` should refuse with a new `TRunResult::LockFailed`, whose message names k802.lock. Once that is done, the stale-replacement cleanup runs only while the lock is held, so the `Held` guard around it can go.

I am also taking `TFolderLock` out of the platform header, which will then list only the executable's path, file names, file existence and removal, and the Escape key. The class probably needs a home of its own. Its `OneRunAtATime` test therefore leaves this file, whose opening comment I narrow to say that only the replacement takes a Win32 form. That test still needs a new place. It should keep checking that a second taker is `Busy`, that nothing is left in the folder after release, and that a missing folder is `Unavailable`, because that last case is now what refuses a run.